When the system refuses to start the timer thread, the clock falls back to running due timers inside the scheduling call. That call may come from code holding locks that a timer callback also takes, so it can deadlock. Timers must never run on the caller's stack.

Today the scheduling path inserts the timer into timers_ and then starts thread_ if it is not joinable. If StartThread reports failure, it sets failedStart_. From then on every scheduling call runs runDueLocked(lk) inline. The idea was to run due work late rather than never. The catch is that the caller of the scheduler may hold a mutex that a timer callback also takes, so the fallback can self-deadlock or re-enter. The fallback also becomes permanent, because failedStart_ is never cleared, even after a later retried start succeeds.

I'll drop failedStart_ and the inline run. While thread_ is not joinable, each new timer simply tries StartThread again. The comment will say that pending timers run at destruction at the latest. That destructor behaviour probably exists already, but I still need to confirm it. A test should check that a scheduled callback never runs on the scheduling thread, even when the thread start fails.